The Google Calendar service talks to libgcrypt directly. It does so for its random OAuth state and PKCE verifier, and it pulls its SHA-256 helper from the calendar crypto support header. The data protection code has its own separate libgcrypt setup. Crypto use should sit behind one shared platform layer, so the service no longer depends on libgcrypt or calendar internals, and a failure to get random bytes is handled instead of ignored.

Today RandomText fills 32 bytes with gcry_randomize at GCRY_STRONG_RANDOM and Base64Url-encodes them. That call has no way to report failure. BuildAuthorizationUrl uses RandomText for state_ and verifier_, then hashes the verifier with the Sha256Context from calendar/SupportCrypto.h. The data protection file has the same kind of direct coupling: it has its own EnsureLibrary init, hand-rolled wiping and raw gcrypt calls. Since that file is moving to platform/Crypto.h with RandomBytes-style helpers, KeyBytes, WipeBytes and the AEAD constants, this service should use the same header. I'll switch it to platform::RandomBytes and platform::Sha256Context and drop the gcrypt and SupportCrypto includes.

RandomBytes returns a bool, so RandomText should log E_FAIL and return an empty string when it fails. BuildAuthorizationUrl still assigns the result. I need to check whether an empty state or verifier is caught before the URL goes out, because at the moment it would probably slip through. A test should confirm that RandomText returns a 43-character base64url string and that the digest matches the old SHA-256 output for a known verifier.